Pressing Ctrl+Q while the static-data download question is open does nothing, because the modal question keeps the main window's shortcuts from reaching it. Quit should work from that question too. It should end it unanswered, download nothing and stop the start-up. A test should cover this.

The new content-view test has to catch the application's quit requests so its own event loops keep running. The download-sheet test file already does this with a private QuitCatcher class, an event filter on the application that counts QEvent::Quit and swallows it. I would rather not copy that into a second test file. I'll move it into a shared testsupport header, support/QuitCatcher.h. Here I keep only the include and a using-declaration for testsupport::QuitCatcher, so the existing tests still read the same. The behaviour has to stay identical: installed at construction, a public quits counter, and it returns true only for Quit events.

Where the catcher is installed matters. It must be installed before the window's own filters. The application probably calls the most recently installed filter first, so the content view still sees the Quit and cancels the download before the catcher eats it. In the test I construct it before the WindowManager and put a comment there saying why.